The zip code reads a member's bytes in two places: once when extracting a member to disk, once when reading a member into memory. It also looks up a member by name twice. Each place opens the member, reads it in pieces, counts the bytes against a size limit, and refuses a damaged archive. The copies already differ in small ways, and a fix to one can easily miss the other. I want one shared reading path and one shared lookup, with no change in behaviour. Each error should still name the same place it names today.

Today ExtractOne opens the member with zip_fopen_index and reads it in 64 KiB pieces with zip_fread. It keeps a running total and refuses once the total passes MaxMemberSize, naming the target path. Any open or read failure is refused as a damaged archive, naming archive.path(). ReadMember repeats all of this almost line for line: its own Closer, its own buffer, and its own check of bytes.size() + n against maxBytes. Both refusals there name "archive : member". ExtractMember and ReadMember also each carry the same loop over zip_get_num_entries. That loop matches MemberName, calls CheckMember, breaks out on a folder, and otherwise raises FileNotFound with "archive : member".

I plan to pull the piece loop into one function. It takes the archive, the checked member, a limit, and a callback that receives each piece. The two callers differ in where their errors point, so it takes two places: one to name when the archive is damaged, and one to name when the member is too large. ExtractOne passes archive.path() and the target path, which keeps today's messages. ReadMember passes its "archive : member" text for both. I chose a callback over returning a QByteArray because extraction streams straight into the AtomicWriter and must not hold a whole member in memory. ReadMember's callback appends to its buffer and runs the head judgement until it reports true, just as it does now. The check moves from "size plus piece exceeds the limit" to "running total after adding exceeds the limit". These are the same comparison, so a member of exactly the limit still passes. A member of exactly the limit still passes.

The lookup becomes a second function. It returns the checked file member or raises 53, and it takes the size limit that CheckMember needs. ReadMember already passes maxBytes. ExtractMember currently calls CheckMember with no limit, which probably falls back to MaxMemberSize by default. I still need to confirm that default before passing MaxMemberSize explicitly, or the early check on the stored size could shift. The shared lookup uses archive.procedure() and archive.path() where the old code used local variables. For ReadMember the procedure is the same "ReadMember" it builds the Archive with. For ExtractMember I should check that archive.path() returns the path exactly as the caller gave it, so the FileNotFound text stays the same.

Behaviour I must keep: a folder with the requested name is treated as absent, so the error is 53, not an extraction of a folder. ZIP_CHECKCONS stays on the open in both callers. The Closer still closes the member file when a refusal throws mid-read, because the refusal is raised inside the function that owns it. Nothing in the other code paths should need to move. ExtractOne keeps its folder-collision check, and it keeps the modification time and commit after the read.

The two new helpers need to sit above PrepareFolders without breaking the comment that belongs to it. Each helper gets its own short comment, Unpack's saying that the stored size may lie and the bytes are counted.

Tests should pin the messages and numbers as they stand. ReadMember on a member whose real bytes run past maxBytes is refused naming "archive : member". Extracting an oversized member is refused naming the target file, and a damaged archive is refused naming the archive. Both entry points raise 53 for a missing name and for a name that is a folder. A member of exactly the limit reads whole. The head callback stops being consulted once it says yes.